Dates in fields and in the cell editor show with a two-digit year whenever the locale's short format uses one, so 1960 appears as "60". Two-digit years are ambiguous, since parsing maps them into 1930..2029. Dates should keep the regional order and separators but always show a four-digit year.

Today the editor's editText formats DateTime and Date values with QLocale().toString(date, QLocale::ShortFormat). Field::asString and its dateTimeText helper do the same. On a locale like pt_BR the short format is "dd/MM/yy", so a birth date of 05-03-1960 comes out as "05/03/60". When parseRegionalDate reads that back, a two-digit year falls in 1930..2029. Years outside that window are therefore lost on a round trip. I don't want a hard-coded "dd/MM/yyyy", because that ignores the region. Instead I'll add a shared engine helper, regionalDateText. It takes the locale's short date format and, if the format has no "yyyy", widens "yy" to "yyyy". It then formats with QLocale(). It sits beside parseRegionalDate and is declared in the header so the editor and Field use one path.

The time suffix is unchanged. The time is still appended as HH:mm:ss and dropped when it is midnight. Locale formats that already carry "yyyy" must not be touched, which the contains check covers. Existing test expectations change. The regional short-date rows should now expect "05/03/2024" and "05/03/1960". The display-versus-focus test's focused date expectation becomes the literal "05/03/2024" rather than a value computed from the locale.